Today, once a trip is in `viajes` and `descarga`, the only way to keep it out of the plan and out of the upload to the tablet is to delete it, and then it is gone for good. Users want to set old trips aside so they stop showing and stop being sent, and still be able to bring them back later.

The schema list `kEsquemaAgregado` already holds statements that run as "create table if not exists" or "create index if not exists", such as `preferencias` and the `historial_sucesos` index. That makes it the natural place for two archive tables. I add `viajes_archivo` and `descarga_archivo`, each with the same columns as `viajes` and `descarga`, so a trip can be copied across unchanged and copied back later. I considered adding an "archived" flag to `viajes` instead. I avoid it because every query that builds the plan or the upload would then have to filter on it, and probably the mdb import would too.

I copy the column types as well. That includes `rodeo`'s NOCASE collation, so lookups behave the same in the archive. I give `id` no key, since an archived trip's id may meet a reused id later. Because of "if not exists", databases that already exist simply gain the tables. Still to write are the archive and restore operations themselves. A test should move a trip out and back and check that every column and the `descarga` rows survive the round trip.